The download entry points pull their image paths, sizes, options, port, nation and loader version from mutable fields on the engine object. Settings and per-run results are tangled in one place. Downloads should take the job's fixed settings and the run's discovered state as explicit inputs, so each step's dependencies are clear and testable.

Today ArchiveDownload and PhoneDownload take only the engine. Underneath, SourceOf reads m_szBootImage, m_dwPdaSize and the like, OpenImage checks m_options.bNpsMode, and SaveEnv gets m_nNation. The step functions also write results back into engine fields: m_nComPort, m_nKeldVersion and its copy, m_options.nPlatform. So one object holds both what the operator asked for and what the run has discovered. The options struct is even written mid-run with the platform. I want a read-only JobDescription for the settings and a RunState for what the run learns, declared in the run-state header that this header now includes.

I considered keeping the engine as the only parameter and just regrouping fields inside it. That would still hide which calls read which values. Passing task and run explicitly through SendArchive, FormatBoot, DownloadMembers and job.Link makes those dependencies visible. Downloads only read the run, so they take it as const. Only the job-thread steps take a mutable RunState. All callers, PhoneDownload's implementation, and the member-plan helpers need the new signatures. Tests should check that the boot, PDA and CSC sources come from the matching task entries, and that NPS mode follows task.options.